The PC/SC card reader only notices a card when the recorder polls it. Each poll hands the request to a worker and waits up to a fixed limit for the UID. A card held briefly against the reader between two polls can be missed, and the read starts late. A card left lying is also reported again at every poll, so it would be stamped over and over. The reader should notice cards as they arrive and keep each one ready to be taken. A card left lying should be offered again only after a pause. A hung or absent service must still never freeze the window.

Today PcscReader's get_smart_card_uid hands work to a worker thread and waits at most poll_limit, or first_poll_limit on the first poll, which also loads libpcsclite and establishes the context. The Session on that worker lists the readers and sends GET DATA to each one in turn until one yields a UID, on every poll. So nothing happens between polls, and a card that stays on the reader yields its UID every time. The first poll maps a missing library or SCARD_E_NO_SERVICE to FileNotFound, and every later fault becomes "no card".

I want the reader's own thread to block in SCardGetStatusChange, including the plug-and-play pseudo reader so it sees readers come and go. It reads the UID the moment a card arrives and stores it. The recorder's thread then only takes what is stored, and the new card_waiting and forget_arrivals overrides let the recorder ask and clear without touching the service. I considered shortening the poll interval, but that keeps the blocking call on the recorder's side and still misses short taps. The wait runs in wait_slice pieces so the thread notices shutdown, and the destructor waits only up to exit_limit. A failed context means pausing for retry and establishing a new one. A card left lying is offered again lying_again after it was last taken. The FileNotFound rule now applies to the first poll after the thread's first attempt, and reader_present waits up to probe_limit for that first look.

Tests should check several things. The card must be waiting without any poll. Once taken, card_waiting turns false and an immediate second poll gives nothing, but the same card comes back within a couple of seconds. Removing the card gives "no card". No service or no library must still give FileNotFound and reader_present false. The tests should use one reader at a time, since pcsc-lite shares reader-state tables across the process. The exit-upload test needs an arrived card that is not taken during the upload.